The metrics service only takes its devices on the command line, and each device is known only by its address, for example "tcp:10.0.0.5:502". A site with many rectifiers wants to keep them in a file, one per line, optionally with a readable name, so that series and log lines read "rect-a" and not an IP address. A bad line should be reported with its line number. Two entries for the same device or with the same name should be refused, because their series would clash and their pollers would take the link from each other.

Right now DeviceSpec::Name() builds the address string, and that string is the device label on every line and metric. I am splitting the two. Address() stays the canonical "tcp:HOST:PORT" or "serial:PATH" form. A new Label field holds a name given in a list, and Name() returns the label when there is one and the address otherwise. The file format reuses ParseDevice for the right-hand side so errors come from one place. Each line is either "NAME = device" or the device alone. Blank lines and lines starting with # or ; are skipped. Whitespace and a trailing \r are trimmed, so CRLF files work. The tricky case is telling "name = tcp:..." apart from a bare "tcp:host:port". I split on '=' only, and a name must be letters, digits, _ - and . only. That rejects "rect a" and an empty name, and both errors quote the offending text and give the line number.

Duplicates go in a separate check, DuplicateDevice, which compares both name and address. Comparing the normalized Address() catches "tcp:h" and "tcp:h:502" as the same device, because the default port is 502. The test should pin down these things: the order of devices, the default port in Address(), the unnamed fallback, the exact error text for a bad link kind on line 2, for both kinds of bad name, for the same-address case, and for "listed twice". How the metrics command loads the --config file and merges it with command-line devices still needs wiring and a look.